The project windows in MainFrm's MDI area ("Project-1", "Project-2") show no icon of their own, in both English and Chinese. Because of that the window walk tests carry a list of known faults instead of requiring a clean walk. Each project window should show a proper document icon, and the walk should find no faults at all.

Today the walk tests for Tallowprobe compare the walker's faults against kKnownEnglishFaults and kKnownChineseFaults. ExpectKnownFaults takes FaultKeys, which strips the bracketed figures from each problem and forms "control \"text\": problem", then fails on any new key and on any listed key that no longer occurs. The only entries are the two QMdiSubWindow frames with no icon. The cause is in MainFrm::SetUpProjectWindow: it adds the subwindow with addSubWindow and never sets an icon, so the frame probably falls back to the toolkit's default logo. I plan to set the frame's icon to the picture of the New tool button, since a project window is a document.

Once both lists are empty, the known-faults mechanism has no users left. I would rather remove FaultKeys and ExpectKnownFaults, along with their declarations in the header, than keep them around with nothing calling them. Each test will then assert that Faults() is empty and print Report() on failure. ExpectWalkedAtLeast stays as it is. Report() probably lists any fault that comes back, so a regression is still easy to read. Before relying on this I still need to check that ToolButtonPicture("New") returns a non-null icon in both languages. I also need to check that the walker's icon check treats that icon as the window's own.